Today the vectorised Chien search receives only precomputed log-domain term tables, and syndromes are always computed the sparse scalar way. For fields of at most 256 elements we want byte-field SIMD kernels that work on the locator's coefficients directly. This cuts per-block decode cost. Large fields should keep using the existing path.

Right now FindErrorsBy calls the private ChienTerms(L). That fills quotient with each term's exponent at j = 1 and remainder with its step, then returns a count. It then passes those buffers and the power table to the search callback. A byte-field kernel has no use for that form: it wants the locator and its degree. So I am changing the callback to search(locator, degree). The term tables stay available on request. To do that I make ChienTerms public and have it return a small struct holding the exponents pointer, the steps pointer and the count. The pointers still point into the encoder's work buffers, so anyone who uses them must do so before anything else touches those buffers.

FindErrors<true> keeps using the same buffers but now reads only .count. BlockCounter picks the byte kernels when m is at most kLargestByteField. Otherwise it asks the decoder for the term list and calls the old chien kernel. A test should check that both paths return the same roots in increasing order, and that the syndromes and the all-zero result match SetSparseSyndromes.